Every program that links the NetCDF and GeoTIFF writers loads NetCDF and GDAL at start. That is about a hundred shared libraries, loaded even when a run only draws pictures. These writers should load only when one of those exports is asked for. If they cannot load, the export should fail like a write does. The message should name what is missing, write nothing, and the viewer and render command should keep working.

Today the GeoTIFF export calls GDAL directly. It registers the drivers, turns the proj string into well-known text, builds the file in /vsimem and guards the shared configuration with a mutex. NetCDF is probably linked the same way, so every start pays for those libraries. I'll move the byte-making into a separate veltra-exports.so beside the program and load it on first use. The interface is two function pointers that fill a byte vector or return an error string, so no exception crosses between program and module. The program still writes the file atomically. A version number lets a stale module be refused. If loading fails, ENoExportModule is raised; it is an EWriteError, so existing write-error handling covers it. A later call tries loading again. SaveNetCdf and SaveGeoTiff take the module folder, which the viewer and the render command pass in.

Tests need to pin these down. A missing module, and a file with the right name that is not a module, each raise an error whose text names the full module path. An existing output file is left as it was. The render command exits with 4 but still writes the picture that comes before the export. The viewer reports the error on stderr and writes no .nc file. Missing coordinate reference systems should still be reported before the module is looked for.